The command-line tests for the make-label-type action are long and repetitive. Each case is a lambda that calls one setter after another, so it is hard to see at a glance which settings a case actually uses. Several cases check the same arguments: the plain defaults case gives exactly the same output as the "acquire without global" case and the "invalid view" case. I want these cases to read as short, declarative lists of property settings, with the overlapping cases merged. Every behaviour they check today must still be checked, in the same style as the other action test files.

Today the CommandLine test passes a table to CheckCommandLines. Each row has a description, a lambda that configures a TClearCaseMkLbTypeAction through setters such as SetLabelTypeName, SetVOBSelector and SetAcquire, the expected success flag, the expected arguments, and sometimes an expected error. Most rows only assign a few properties, yet each one takes seven to fourteen lines, so the settings that matter get lost. The same thing is being done across the sibling test files. The change-stream, baseline and activity tables are moving to cctest::With, which takes strings like "Name=value", a bare "Flag" to switch a boolean on, and "Name=" for an empty value. I'll use that helper here too so the files read alike.

Three rows expect the same arguments: "defaults with a name and VOB", "acquire without global stays ordinary" and "runs without a view, even when the view is invalid". All three expect mklbtype, -ordinary, -nc and lbtype:REL_2@/vobs/src. The plain defaults row adds nothing the other two don't. I'll fold all three into one row. It sets the view context to /no/such/view, the name REL_2, the VOB /vobs/src and Acquire. It still expects success with -ordinary and no -acquire. That one row proves two things: acquire is dropped without global, and the command doesn't need a valid view. If either behaviour breaks, the row fails, so no coverage is lost. The description has to name both things so a failure is easy to trace.

The merged row keeps a lambda because it sets the view context path. That isn't one of the command's own options, and I still need to check whether With can reach it by name. Keeping a lambda there is harmless, since the table accepts either form. The other rows convert directly. "Every flag, in order" becomes a With list with LabelTypeName=REL_%VAR%, the VOB, the five booleans and Comment=for %VAR%. The fixture probably expands %VAR% to "value", because the expected output shows REL_value and "for value". "No VOB" keeps its partial arguments and the kNoVob message. "Name that cannot be expanded" keeps %NOPE% and the "cannot expand Label Type Name" error.

The ordering of the flags is what "every flag, in order" exists to check. The With list sets properties in a different order from the emitted arguments, so the expected list has to stay exactly -replace, -global, -acquire, -pbranch, -shared, then the quoted comment, then the lbtype selector.

With no longer imports cctest::Args, the using-declaration changes to cctest::With. MissingNameAndVobAreBothReported still compares errors and arguments against Args, so I'll qualify those as cctest::Args. That test otherwise stays the same: both missing-name and missing-VOB errors are reported, and the arguments end in a bare "lbtype:".

Once this is done, the table should still check four things. Acquire without global produces -ordinary, and the command works with an invalid view. All flags come out in their fixed order, with the comment and name expanded. A missing VOB still appends the rest of the arguments but fails with kNoVob. A name that can't be expanded stops before the selector and reports the expansion error.